The app is gaining a practice mode with a progress view. The learner's practice sessions need to last between runs, in a "practice.json" file next to the other save files. That file should be saved the same way as settings, presets and message history. A failed write must not lose sessions, it should be tried again, and the user should be told about it under a clear name such as "practice sessions".

The save module knows about exactly four files. Its `_files` table pairs each `APP_FILE` with a file name and a user-facing label. `_serialise` switches on the file to produce JSON from the matching model and returns nullptr for anything it does not know. A per-file `app_save_*` wrapper asserts that the model exists and calls `app_save_file`. The header comment also says "four save files". The enum is growing a practice entry, and `APP_FILE_COUNT` goes from 4 to 5. Without changes here, the table would have an empty fifth slot and serialising practice would silently give nothing.

The practice log is just one more model, so I add a row `{"practice.json", "practice sessions"}`. I add a `_serialise` case that returns `practice_to_json(app->practice_log)`, or nullptr when the log is absent, as the received case does. I add `app_save_practice`, which asserts on `practice_log`. Routing it through the shared retry-and-notice machinery is better than writing the file directly from the practice screen. That way a failed write keeps the changes and gets the same popup.

The comment stops naming a count, so it cannot go stale again. Loading lives elsewhere. A test should check that a practice save writes "practice.json", and that a failed write leaves the file counted as unsaved.